The link dump test fixture repeats the same loop three times. It reads the captured output line by line in one place, again to strip each line's time column, and again to keep each line's leading time, direction and tag. The fixture should split the output into lines in one place, with each view only saying what it keeps of a line. The test results must not change.

Right now `Lines()` splits `out_` with `std::getline`. `Bodies()` then calls it and builds a second vector, keeping everything after the first space that follows the leading blanks. `Starts()` also builds its own vector, keeping the first 18 characters of each line. The looping and the pushing are written out in three places, and only the per-line transformation differs. The other test files are being tidied in the same way, with shared fixture pieces pulled out, so this one should follow.

I'll give `Lines` an optional function-pointer parameter that maps one line to the part to keep. It defaults to nullptr, so existing callers that want whole lines keep working unchanged. `Bodies` and `Starts` become single calls that pass captureless lambdas, and those convert to plain function pointers. I'm choosing a plain function pointer over `std::function` or a template because it keeps the member non-template and the default argument simple. The substr expressions must stay exactly as they are. The existing dump tests already check these views, so they pin down the behaviour.